The end-support reaction from a continuous-beam calculation treats the point load's offset as if it were always positive, so a load on the opposite side of the support still adds to the reaction. End reactions should follow the sign of the offset. Inner reactions should keep using the magnitude.

Continuous_Beam_Reaction currently builds the point-load part as std::fabs(f * a) / L times d, for both inner and end supports. Taking the absolute value of the product drops the sign of the load and the sign of the offset a together. For an end support, a negative a should reduce the reaction rather than add to it, probably because the load then acts on the far side of the support. I still need to check how callers define a to confirm that reading. For inner supports the present magnitude behaviour is intended, so I leave it alone.

The fix is a small branch on inner. Inner supports keep std::fabs(f * a). End supports use std::fabs(f) * a, so only the load direction is discarded and the offset keeps its sign. I won't drop fabs altogether, because a negative f would then flip the term, and that is not the goal. The distributed-load part and g stay the same, and division by L stays as it is.

Tests should cover four cases. With positive a, end results must not change. With negative a, the end point-load term must become negative. Inner results must stay the same for either sign. A negative f must still give the same value as a positive f.